Downloads currently go into the folder where pages get saved, not the desktop's own download folder (~/Downloads), which is where users look for them. Worse, when a download's connection drops, nothing lets it be picked up again. The engine may also ask again for the same address, and that turns into a new question, a new row and a new file. What is wanted is this. Downloads land in the download folder. An interrupted download shows as failed with its reason and can be continued from the list. The engine's repeat request is treated as that same download, and taking a row off the list cancels it if it is running.

Today `Downloads::handle` builds the target with `saving::makeSavePath(m_context.savePath(), …)`. The page-download question names `m_context.savePath()`, and so does the overwrite prompt in `overwriteChoice()`. All three need one answer for "where downloads go". I'll add a `folder()` that uses a settable `m_folder` first, then `QStandardPaths::DownloadLocation`. If that is empty or `mkpath` fails, it falls back to the save path, so a download always has somewhere to go. `setFolder` lets tests point at a temporary directory rather than touching the real ~/Downloads.

Next, the running count and the list. `report` does `m_list.add` and connects `progress` and `finished`. `finished` decrements `m_running`, records `m_lastEnded` and emits `ended`. An interruption isn't an end. The engine's `interrupted` signal has to mark the row failed with its reason and stop counting the download as running. `resumed` has to count it again and put the row back to running. Counting in three handlers risks a double decrement, say `interrupted` followed by `finished`. So I'll keep a shared bool per download that says whether it is currently counted, and a `stopped` lambda that decrements, restarts `m_lastEnded` and emits `ended` only on the true-to-false edge. Resuming sets it back and increments.

Then the engine's retry. After a dropped connection the engine may hand us a fresh `browser::Download` for the same URL. Treating it as new would re-ask the page-download question, re-run overwrite logic against our own partial file, and add a duplicate row. I'll remember interrupted downloads in `m_interrupted`, keyed by URL and mapping to the list id. In `handle`, a non-page-save download whose URL is there and whose row still exists is accepted straight into that row's recorded path. Then it goes to `report` with the existing id, which calls `setRunning(id, download)` instead of `add`. A resume or a successful finish clears the entry.

Because a row can now be served by more than one download object over time, the old object's late signals must not overwrite the row. The list needs to know which download currently owns each row. `DownloadList` gains a parallel `m_live` of guarded pointers and a `follows(id, download)` check. `follows` is true when the row is gone, so a finish still sets the status message. The progress, interrupted and finished handlers check it before touching the list. `progress` also ignores updates while not running, since an interrupted download may recount its bytes. Removing a row cancels its live download. The finish that follows then finds no row, so I capture `listed` before `finish` and skip the failure dialog for such a row. I also skip it when the error is "已取消", since a user cancel isn't worth a popup. When the list overflows, it drops the oldest row's pointer first so trimming history doesn't cancel a running download. `canResume`/`resume` let the window's 继续 button act on the live object.

Tests should pin these down. Saved paths and the page-download question use the set folder, not the save path. An interrupted download shows 失败 with its reason. 继续 puts the row back to 下载中. A second offer of the same URL neither asks nor adds a row, and lands at the same path. Removing a running row cancels it without a failure dialog. The existing windows test can share a `rowsOf` helper.